When the installer runs without its window, the terminal shows only a percentage while the image is checked and only a percentage with the current entry's path while the game data is extracted. It gives no sense of how long is left, and on a slow or optical drive that can be many minutes. The console should show an estimated time left after the progress on both lines. The estimate should keep updating even when a single large entry or a stalled read means no new percentage arrives. Piped output should stay exactly as it is.

Today the check line's progress callback writes the label and the percentage straight to the terminal each time the percentage changes, and nothing else. The extraction callback from consoleAssetsProgress builds a "[N%] " prefix and writes it, plus the path fitted to terminalColumns(), with a carriage return and CLEAR_TO_LINE_END. Neither line keeps what it last drew, and both are redrawn only when the check or the extractor reports something. That is the root of the problem. A time-left figure changes on its own schedule, between reports, so there is nothing that could redraw it.

To redraw between reports, a line has to remember what it last drew. For the check line that is the percentage. For the extraction line it is the prefix and the text. I can then hook a refresh into the WorkTick, which installAssets and verifyImage already call after every MiB. The refresh should redraw only when the time-left string actually differs from what is on screen, so the terminal isn't flooded with rewrites every megabyte.

ConsoleCheckLine already holds state, so I give it a stored percentage, a time-left provider and a redraw. The extraction line is currently a lambda, so I'm adding a small non-copyable ConsoleProgressLine that the caller owns and passes by pointer into a new consoleAssetsProgress overload. The old overload forwards with nullptr and keeps its current output. I considered putting the state inside the lambda. I decided against it because the tick that drives the refresh is built separately by the caller, and it needs to reach that same object.

Width matters on the extraction line. The time left should stay whole at the end, and the path should shrink to make room for it. So I take the length of "  " plus the time left off the columns passed to fitted(). If the prefix plus that suffix plus 4 reaches the terminal width, I drop the suffix so the path keeps some room. When terminalColumns() returns 0, I pass 0 as before rather than subtracting from it. An empty time-left string means no suffix at all.

The line must not be redrawn once it has ended. The check line's succeeded() and failed() clear the drawn flag. The extraction line's end() runs on AssetsStep::Extracted, before the newline. Otherwise a late tick would rewrite a finished line or scribble over the "Finishing" output. refresh() also does nothing before the first draw, and it does nothing on a pipe: the check line checks m_terminal, and the caller passes a null line and an empty provider when stdout is not a terminal. On the installer's side, installAssets gains a ByteProgress parameter forwarded to extractDiscFiles, so the progress tracker can work out the time left. The console path wires the providers to progress.reading().timeLeft.

A test should pin down several things. Refresh before the first draw and after end() or succeeded() writes nothing. Refresh with an unchanged time left writes nothing. A changed time left rewrites the same prefix and text with the new suffix. On a narrow width the suffix is dropped while the path is still fitted. With a null line, consoleAssetsProgress produces byte-for-byte the old output.